When the customer bundle request fails for a reason other than a plain transport or server error, such as an answer lacking the current or next bundle, the bundle screens can sit on Loading. Every failure should end Loading exactly once, with an Error state and a retry.

Today BundlesManager::request() listens to ReplyBase::error, with its code and message, to set Error, emit stateChanged and schedule a retry after kRetryDelayMs. That signal probably covers only transport and server failures. A reply whose JSON is unreadable, or that lacks currentBundle or nextBundle, likely fails inside the bundle parsing and never reaches it, so no Error is announced. The request now lives in bundlerequests.h, and its reply type, GetCustomerBundleReply, has its own error(int). I connect to that signal, since it should be where every failure, transport or parse, ends up. Listening to both signals would risk announcing Error twice.

The test should cover a JSON-RPC error, a 503, a non-JSON body, and each missing bundle. For each, it should check exactly two stateChanged emissions, with the second being Error, and no stray third one after a short wait. The bundle reader reads the user's language from the settings store, so the test must release DatabaseThreadService at the end.